When a game connects, the peer check asks the plugin's game-window handler whether it tracks that process. A refused game keeps asking about once a second, and each question costs the plugin log lines. "No handler yet" also looks the same as "refused". Repeated refusals should be held back, and "not found the game's window yet" should be told apart from a real refusal.

Today the core endpoint's openPeerProcess hands back the handler's OpenProcess result. Null covers two cases: no enabled game-window source has a handler, or the handler declined. The bridge turns that into a bare bool and asks again on every connect attempt. I want the endpoint to report one of three answers: no handler, refused, or admitted. The handle gets closed inside the scene, so callers no longer own it. Alongside each answer I return an epoch. The scene bumps it whenever a game-window source is created, released, updated or enabled, or gets a handler set.

With that, the bridge can keep a refusal for as long as the epoch is unchanged. It holds the refusal for a span that starts at one second and doubles up to a minute. It also needs the current epoch cheaply without asking the plugin, so the endpoint exposes peerHandlerEpoch. OverlayCore and SceneState must implement both methods. Tests should pin down three things: a no-handler answer yields retry-later rather than refused, an epoch change lifts a held refusal, and the hold stops growing at the cap.